On the time card, a job can be chosen and booked on while it is on file. If another station then archives the job or deletes it, the next booking on it, time or paper, should not go through. It should be refused with the same words Order Entry uses: "Job <number> is no longer on file: another station has deleted or archived it." Nothing should be written anywhere. No job line without its register row, and in compatible mode no detail file recreated beside the history file. The card should then show the job as not on file. Otherwise the data is orphaned or contradictory.

The time card keeps the job the user chose and the description it loaded, and books time (and paper, through F5) against that job number. As far as I can tell, a booking is checked against the job only when the job is chosen, not when the line is saved. If that holds, a job archived or deleted by another station meanwhile still receives the line. A JOB row appears whose job has no JOBLOG register row. In compatible mode the write-back probably recreates the job's .dat detail file, even though archiving turned that file into the .his history file. I still need to confirm exactly where the time and material stores write, but the tests will show it.

The fix belongs at the save, inside the same write that adds the line. The check has to run under the transaction, so no other station can slip between the check and the write. Checking again only when the card gains focus would leave that window open. Order Entry already refuses a stale job with the sentence "Job … is no longer on file: another station has deleted or archived it.", and I want the time card to say exactly that, not a second wording. On refusal the card should reload the job and show "Job <number> is not on file" in lblJobDesc, so the user sees why and does not retry blindly.

There are two ways the job can disappear, and they differ. An archive goes through jobs::JobArchive. In compatible mode it turns the detail file into the history file, so the check must stop before any DOS write, or a fresh .dat would sit beside the .his. A delete goes through JobStore::deleteJob and leaves no file. Time and paper bookings go through different stores, TimeEntryStore and MaterialEntryStore, so both need the guard. Refusing time alone would leave paper open.

The test covers all four combinations in compatible mode: archived or deleted, crossed with time or paper, on jobs 1004 to 1007 so the cases do not interfere. Each case books 45 minutes first, to prove the job was live and its .dat exists. It then archives or deletes the job on its own connection, as a second station would. It snapshots the table counts and the .his bytes, and attempts the second booking. It expects exactly one message with the Order Entry wording and unchanged table counts. It also expects no JOB rows for the number, no .dat on disk, a .his identical to before, and the not-on-file label.

For the archive step I assert that the run is ok and that exactly this number was archived. A broken setup must not pass as a refusal. Before I add the guard, the test should fail on the written line and the recreated file. That confirms the gap really exists and is not only an assumption of mine.